The personal window's "Сохранить как текст..." file and its printout hold only the short report. The full chart (pillars with their gods, stages and void, palaces, symbolic stars, small luck, luck-pillar years) is missing from them. Users want one document with the whole reading.

Today PersonalReportLines builds the text the window saves and prints. ChartDetailsLines already renders a ChartDetails as lines, and ComputeChartDetails derives that from the chart, but nothing joins the two for the report. I want one function in this file that both saving and printing call, so they cannot drift apart. It takes the window caption and the PersonCalculation, starts with PersonalReportLines' own lines unchanged, adds a blank separator, then appends the chart-detail lines computed from calculation.chart. Leaving the first lines exactly as they are keeps existing readers of the report head working. Writing it here, rather than building the list in the window code, keeps the report text independent of the widgets.

The new function calls ChartDetailsLines, which is defined just below it in this file. So it relies on ChartDetailsLines' declaration already in the header, and I add the new function's declaration and the personal_report include. The saved file is Windows-1251, which cannot hold Chinese characters. Those lines therefore have to pass through InSyllables before they are written, and that call still needs wiring at the save site. The test pins the spellings: "庚午" becomes "Гэн-У", "申酉" becomes "Шэнь Ю", and other Chinese characters such as "华盖" and "(小运)" are dropped along with the blanks and parentheses they leave. A test of the combined lines could check that the report comes first and a blank line sits between the two parts.